The action editor still treats two features as unavailable. Its fuel settlement button shows a "Moduł niedostępny" box, and opening an action whose participant dates are bad closes the editor with the same box naming "Naprawa dat uczestników akcji". Users need real fuel settlement and date repair from the editor, and the tests should check that behaviour instead of the old placeholder.

Today TestActionEditor pins the placeholder behaviour in two places. listCommandsAndSorting clicks rozlicz_paliwo after selecting an equipment row and expects one "Moduł niedostępny" box. badParticipantDatesCloseTheEditor sets Data_wyjazdu='31.12.2023' for member 11. It then expects withStored to never run its callback and expects exactly one such box, whose text mentions "Naprawa dat uczestników akcji". Once the fuel window and the date-repair dialog are wired in, both assertions describe behaviour that no longer exists, so they would fail. I remove that clicking step and the whole bad-dates test, and its slot declaration as well.

I could rewrite both checks in place, but a fuel window and a repair dialog each need their own setup, selection helpers and database checks. That fits a separate participant-commands test better, with cases for fuel on the action's item and for date repair with its data rows. Settlement gets its own test file too. In the editor test I keep the part of listCommandsAndSorting that still holds: selecting the first equipment row enables Ususprz1 and rozlicz_paliwo. The sort-direction checks that follow stay unchanged. The new tests should pin down that bad dates now lead to a repair dialog and not to a closed editor.